The telnet and FTP tests go straight from running the command to checking the proposed port, the client's output and the journal. They do not wait for the connect dialog to finish and close first. The tests should wait until every tool window, including the connect dialog, has closed before they check anything, and should fail if a window stays open.

Each telnet/FTP case queues a dialog hook that fills in CONNECT_HOST and posts IDOK or TOOL_EXIT_COMMAND. It then calls RunCommand and at once asserts on `proposed`, on TakeOutput for the client, on JournalEntries or on PaneText. Nothing makes the test wait for the connect dialog to close. The fixture already has PumpUntilToolsClosed, but it only watches the lookup, ping and trace windows. So I am extending it to also require connectTool.window to be zero and QueryWindowsClosed() to hold, which probably covers the finger/whois windows. Then every case calls it right after RunCommand, before any check. This also applies to the exit case, where the user backs out of FTP and the test expects the journal to stay at 3 entries and toolHost to stay "h4".

Wrapping the call in EXPECT_TRUE makes a dialog that never closes show up as its own failure. Otherwise it would look like an odd output mismatch. In the test that a client cannot start, the `connect` lambda captures nothing today. It needs to capture `this` so it can call the fixture member before it reads PaneText(0). The hook lambdas inside capture only `host` and can stay as they are. The existing expectations stay the same; only the point at which they are checked moves to after the windows have closed.